The port list in the controller dialog shows only the device path as the tooltip for each COM entry. The command-line ports listing already reports more for each port: its by-id name, USB vendor/product and serial, whether it is missing, and which program holds it. The dialog tooltip should show that same description, so users can pick the right adapter and see that a port is busy before opening it.

Right now PortListInsert checks that PortDevicePath(com) is non-empty and sets that raw path as the Qt::ToolTipRole data. The richer description exists, but only inside the ports command: a local PortRow struct filled by Probe and formatted by HumanRow. I don't want to copy that logic into the dialog and end up with two formatters that drift apart. So I'm moving the struct, its probe and its formatter into shared code, renamed PortFacts, FactsOfPort and DescribePortFacts, and putting them next to ShownDevice and FindLockHolder in a PortFacts unit that takes over from PortProbe. The ports command then prints PortDisplayName plus the shared description, and the dialog uses the description alone, because the item text already says COMn. The serial link can also use ShownDevice and drop its own realpath/readlink copy.

Edge cases: a port whose path resolves but which is absent should read "not there", and the holder lookup only runs when the port is present. I'm keeping the empty-path check so unmapped numbers still get no tooltip. The existing combo test should now expect DescribePortFacts(FactsOfPort(n)) in place of the bare path. While I'm in the dialog, I'm renaming m_hIcon to m_icon, since it holds a QIcon, not a handle.